The delta test file carries two identical copies of a small big-endian number reader, one as a lambda inside `decodeOps` and another inside `referenceApply`. A fix to one can miss the other, and the duplication makes both helpers harder to read. The random-delta test also builds its old file the long way: it generates LCG data and writes it out in two separate steps, a pattern repeated across several test suites. I want one shared reader for the op stream in this file and the test's setup done in a single step. Behaviour must stay exactly the same.

Right now `decodeOps` and `referenceApply` each define a local lambda `u(at, n)`. It captures the delta view `d` by reference, folds `n` bytes starting at `at` into a uint64_t most significant byte first, and casts each char to uint8_t before shifting it in. The two bodies are character-for-character the same. The helpers read 8-byte offsets and 4-byte lengths for `OpCopy` and 4-byte sizes for `OpData`. There is no reason for two copies except that each function grew its own.

I'll move it out to a free function `bigEndian(d, at, n)` at file scope, just above `decodeOps`, and pass the view explicitly because it can no longer capture. I considered keeping the lambda and hoisting it into a shared helper object, but a plain function is simpler and reads the same at every call site. The bounds handling doesn't change. `referenceApply` still checks `d.size() - pos < 13` or `< 5` before any read, and `decodeOps` still assumes well-formed input as it did before. So the reader itself stays unchecked, exactly like the lambda. The `static_cast<uint32_t>` on the copy length in `decodeOps` stays where it is.

Separately, the shared test utilities are getting `writeLcgFile(path, n, perm = 0644)`, which writes `lcgData(n)` and returns it. Other suites (chunking, hashing, engine, tar) switch to it as well. In `RandomDeltasNeverCorruptTheTarget`, the two lines that generate the 5000-byte buffer and then write it collapse into one call. The file's content and the returned string are the same as before. The permission is a question: the old call passed no mode to `writeFile`, so I should probably check that `writeFile`'s default mode matches the helper's 0644 default. The test only reads the file back, so this probably doesn't matter either way.

No new test is needed. The existing delta tests compare decoded ops and applied output against `referenceApply`, and they already exercise both call paths of the reader. If they pass unchanged across all 300 random rounds with seed 77, the refactor kept its behaviour.